Gallery scenes that set up a signed-in screen create their AppContext with a bare `new` and never free it. Every scene build leaks a context. That is noise for leak checkers and unclear ownership. Each context should be owned by the scene and released after the screens that refer to it.

Right now the home helper builds the frame with `signedInFrame`. It then allocates `new kivo::AppContext(frame.context())`, hands `*context` to a `VpnHomeScreen`, and sets that screen as the navigator root. The comment justifies the raw allocation by saying the context "lives as long as the gallery". In practice nothing deletes it. The same pattern appears in the main shell, TV login, TV shell and `signedIn` helpers, so all of them need the same fix. The screens hold a reference to the context, so it must not be destroyed before them. That is why simply keeping it in a `unique_ptr` local, or in `scene.keep` alongside the host, is probably not enough on its own.

I'll hand ownership to the scene through `scene.outlive(std::make_unique<...>)`. It returns the raw pointer so the call sites barely change. Its contract is that the object is destroyed after the frame and its navigator stack. I still need to check that `outlive` really runs its destructors after the frame's screens, in the reverse order of registration. A test should build and tear down a scene repeatedly under a leak or sanitizer run and see no use-after-free while the screens shut down.